Interrupts during a run are handled wrongly in several ways. If an agent host cancels a command by signalling only vesk's process, the tool never gets the signal, and vesk sits waiting on a tool that keeps running. During a probe, vesk dies of the signal and leaves the probe's process group running. When a Ctrl-C kills the tool, vesk exits with 128 + N instead of dying of the signal, so a shell loop around vesk keeps going. Each interrupt should reach the running program exactly once, and vesk should end the way the tool ended.

Today the relay is armed only for wrapped tools. In `run_command` it is emplaced only when there is no limit, and the tool gets its own group only when there is a limit. So the `forward_to_group` branch never fires there, and the streaming path never calls it either. The handler therefore only records `received_signal` and relies on the signal having reached the whole group. That holds for a terminal's Ctrl-C. It fails for a kill aimed at vesk's pid alone: vesk swallows the signal, and the tool never learns it should stop. Probes have no relay, so default dispositions kill vesk and the probe's separate group is left behind.

Forwarding every signal unconditionally would make a group-wide Ctrl-C reach the tool twice, and pytest, for one, treats a second interrupt differently. So the handler has to judge whether the program already has this signal. I'll switch to `SA_SIGINFO` and reason from `siginfo_t` in a `program_has_it` check. A program in its own group never shares vesk's delivery, so it always gets the signal passed on. An `SI_USER` signal whose `si_pid` is the program means the tool sent it itself, probably to its group, so it already has it. Beyond that, the `GroupWitness` (another process in vesk's group) tells me, once it has started, whether the signal really went to the group. Without a started witness, only an `SI_KERNEL` signal, such as the terminal's, is taken as group-wide. The witness exists only for `RelayedRun::Tool`, because a probe always sits in its own group.

`pass_on` kills either the program or its negated pid. For a probe it then resets the disposition to default and raises the signal, so vesk dies once the handler returns, matching "not worth waiting for". I fill `sa_mask` so that only one signal is judged at a time. All the state lives in atomics, because the handler reads it.

There are several edge cases. A signal can arrive after spawn but before the pid is known. The old code re-sent `received_signal` to the group, which would duplicate a group delivery. Now `not_yet_passed` holds such a signal, and `relay_to` passes it on unconditionally, since the program did not exist when it came. `program_ended` clears the pid so that nothing reaches a reaped process whose pid might be reused. It also notes in `tool_ended_by` when the wait status shows the tool died of that very signal. The destructor clears the pid and the witness pointer before restoring the old dispositions. vesk deliberately never escalates to SIGKILL on its own.

The call sites change as well. `run_command` always builds a relay, with the run kind taken from `limit`, and calls `relay_to` right after spawn with the own-group flag and `program_ended` after the wait. The streaming path does the same with `false`. `end_as_the_interrupted_tool(status)` runs at exit. If the tool died of the recorded signal and vesk is about to exit with 128 + N, it flushes stdio, restores the default disposition, unblocks the signal and raises it. Otherwise it returns. Its caller at exit still needs wiring and a look.

Tests should pin down a few things. A group signal reaches a tool in vesk's group exactly once, and a signal aimed at vesk's pid alone reaches the tool once and vesk reports it. A probe in its own group is signalled and vesk dies by the signal. When the tool dies of SIGINT, vesk itself ends by SIGINT and not by exit status 130, while a tool that exits 2 leaves vesk exiting 2. The shared interrupt-run helper moves out so that a separate aim test can cover these cases.